When a code field in the main window gets the focus, by a mouse click or by the window becoming active again after a message box, its existing code is not reliably selected. A digit typed then is appended to the old code ("8" then "1" gives "81"; after a box "00" can become "007"). Typing into a code field should always replace its whole code.

The code fields (Edit1, Edit2 on TForm1) keep their text when they get the focus. A QLineEdit clicked with the mouse puts the caret at the click point and selects nothing. Reactivating the window restores focus to the field but not the selection. So the user's digit is inserted next to the old code. I want a field, whatever brings the focus to it, to end up with its full text selected. Selecting only on Tab would miss both the mouse case and the reactivation case. The selection is probably best set a moment after the focus arrives, so that the mouse press that moves the caret does not undo it.

In the tests I pin down both paths. One starts with the focus on Button2, sets Edit2 to "81", and clicks Edit2. It waits with QTRY_COMPARE for selectedText() to be "81", because the selection may be set with a delay. It then types "4" and expects the text to be "4". The existing real-message-box test reactivates the window. There I add a check that Edit1's "00" is selected before the test goes on.